Accept and AcceptFrom in CSocketClient each make the same accept call on the listening socket, with their own copies of the address-length setup and casts. Accepting the next waiting connection and getting its address should happen in one place. Then both paths behave the same, and any later fix to accepting applies to both. Observable behaviour should not change.

Today Accept, once it has checked that there is a listener and no connected socket, declares a socklen_t set to sizeof the peer and calls accept on m_listener with a reinterpret_cast to sockaddr. AcceptFrom does the same thing inside its loop, after WaitOn reports the listener readable, and then compares the source address with the wanted peer, closing any connection that doesn't match. The two copies are the same, so I'm moving them into one private const member that fills a sockaddr_in and returns the descriptor, or -1 on failure. I'm putting the length variable inside it so callers can't get it wrong.

I'm not folding the WaitOn polling or Adopt into the helper. Accept doesn't wait, and AcceptFrom has to look at the address before it adopts, so only the bare accept is shared. Both callers already check for a result below zero and return 1, and that stays as it is. The class declaration also needs the new private method. Tests should confirm that Accept still adopts a connection and reports its peer. They should also confirm that AcceptFrom still rejects other sources and returns 1 when its wait runs out.